The onset check that compares our audio export against fluidsynth's render of the same MIDI file and SoundFont reports a mean absolute difference and a count of starts within 1.5 ms. That count is misleading. Fluidsynth consistently starts notes about one synthesizer block late, so nearly every start shows a steady offset and falls outside the tolerance, even where the export is right. The summary should also report how many starts agree once that known lag is accounted for. Both counts, together with the largest difference, let a reader tell real timing errors from the renderer's fixed delay.

Right now `check()` renders the song both ways and calls `firstNoteFrames(song)` to get the frame of each distinct start among the first `kNotes` notes. For each one it finds the shift between the two files with `shiftNear`, prints that shift in milliseconds, and totals three things: the worst absolute shift, the sum of absolute shifts for a mean, and how many fall within `kAgreementMs` (1.5 ms). The summary line prints the count, the mean and the largest value.

The problem is the renderer itself. Fluidsynth's player hands over a block's events before the synthesizer has consumed the previous ones, so its notes begin one block after the block their time falls in. The export starts them in that block. So the export sits about a block ahead of fluidsynth at nearly every start. At the synthesizer's 64-frame block this is more than a millisecond, which pushes many otherwise correct starts past the tolerance. The mean adds little here: it mostly restates that constant lag. I want a second count, taken with one block's worth of milliseconds added to the measured shift, since the export is ahead and the shift comes out negative. I will keep the raw count so nothing is hidden. The mean goes, and the largest difference stays.

I considered shifting the expected frames themselves, either by changing the search point passed to `shiftNear` or by moving the starts onto block boundaries. That would alter what the per-start lines measure and blur the raw comparison. Correcting only the summary count keeps the per-start output exactly as it is and states the adjustment in one place. A named constant `kSynthBlockFrames = 64` records the block size, and a comment explains why it is added. The value should match fluidsynth's default period, which is worth confirming against the Debian build.

While I am here I will split `firstNoteFrames` in two. One part collects the distinct start ticks and the tempo map, the same trimming and dedup as now. The other converts ticks to frames on the exact schedule, given the time division. This keeps the tick gathering separate from the timing model, so a block-quantized schedule could later be built from the same ticks and tempos without collecting them twice. The conversion loop stays identical: it sums each tempo segment up to the start and divides by `timeDivision`. A small `toMs` lambda replaces the repeated frames-to-milliseconds expression.

Edge cases stay as before. If there are no starts, both counts are zero and the worst value is zero. The mean's guard against an empty list goes away along with the mean. The correction only adds one block. A start where the export lags fluidsynth instead will be counted within tolerance less often after correction, which is the honest outcome. The header comment and summary wording need updating to describe both counts and the block value in milliseconds.

There is no unit test for this tool, since it is a manual check that needs fluidsynth installed. To verify it, I would run it on the default songs and confirm two things: the per-start lines are unchanged from before, and the corrected count is at least as large as the raw count whenever the shifts cluster near minus one block. If the tick/frame split were ever tested, the useful thing to pin down is that tempo changes between starts yield the same frames as the old combined function.